The factory-content tests run the firmware's effect-preset code with no event thread behind it. When that code posts an event or asks for a wait screen, nothing on the test's side handles the request. A wait screen that opens would sit on the firmware's stack for good, and posted events carry data that is never released. The tests should be able to exercise preset loading and saving without hanging, without leaking, and without leaving state behind for whichever test runs next.

Right now the FactoryContent fixture sets up the system settings singleton, turns off plugin mode and builds an AHardwareFileManager. It does nothing about the firmware services. So when the preset code under test calls into those services to add an event, open a wait screen or show a note, it reaches whatever is installed by default, which is probably nothing suitable. In a test with no event loop, a wait screen never gets popped and posted events are never consumed. That means event data leaks, and a screen may stay stuck on the stack and affect later calls.

I'll give the fixture its own small AFirmwareServices implementation. It frees the data of every event passed to AddEvent and HandleRealtimeEvent through AFirmwareEvent::DeallocateData. OpenWaitScreen returns false so no screen opens at all. ShowNote accepts and does nothing, and tempo slaving and clock sending become no-ops. AddEvent returns true so callers treat the post as delivered rather than taking some failure path. Returning false from OpenWaitScreen is the important choice: the caller should then go on without a screen, which is what a headless run wants. I still need to check that the callers handle a false result gracefully and don't treat it as an error.

The install has to be scoped to each test. SetUp remembers AFirmwareServices::Installed() and then installs the fixture's instance. TearDown uninstalls that instance and reinstalls the previous one, so other suites keep whatever they had. The instance is a fixture member, so it lives as long as the test. A test should confirm that preset load and save finish without a wait screen and without leaking event data under a leak checker.